The built-in kind table has no view kinds, so drawings cannot hold views or association views that the SVG writer can draw. Specification documents also lack their own document interface. Both should be registered so clients and the writer can use them.

Today MakeBuiltin registers command, attribute, sheet, constraint, measure and tessellation kinds. Nothing registers views, yet the drawing writer now walks a document's live members for model::View and model::AssociationView objects. Every document kind gets the common facets. 2D documents add the Document2DEdit and sheet facets, and part and assembly documents add TavrixDocument3D. A txDocumentSpecification gets only the common set, so asking it for its specification interface fails. I include ViewFacets.h and call AddViewKinds after the measure kinds. I also move AddTessellationKinds up next to the sheet kinds to keep the geometry groups together. Before relying on that, I need to check whether any kind lookup depends on registration order.

For specification documents I push SpecificationDocument() onto the facet list. I put it in its own check on txDocumentSpecification so that no 2D or 3D document picks it up. It probably comes from ViewFacets.h, which I still need to confirm. A test should create a specification document and query that interface. It should also check that a part document does not answer it, and that a view can be created in a drawing.